Building the k-nearest-neighbour graph always makes a full copy of the dataset's rows in the leaf order, even when that copy is barely used. When the rows are projected for the leaf search and the rounded (bfloat16) join is in use, the copy is read only to build the rounded rows and to measure a few entries per row exactly at the end. For large, high-dimensional inputs this wastes a lot of memory. That copy should be skipped in this case, with the same graph as before for any number of workers, and the test suite should exercise this route.

Right now `local_neighbors` always gathers the dataset's rows into `out.rows` in the new order, copies the norms to match, and wraps them in a local `Dataset`. `RoundedJoinRows`, `measure_candidates` and `local_join` all take that `Dataset`. When the projection is not the identity, the leaves search the projected rows. When the rounded join is also on, the joins measure on the rounded rows. So the copy of n×d floats feeds only the construction of the rounded rows and the final exact measures, a few entries per row.

I'll have those consumers take a row view that can either wrap a copied `Dataset` or read the original dataset through `out.order`. The copy is made only when the projection is the identity or the rounded join is off. In both of those cases the copy is still needed. With the identity projection, the leaves search the unprojected rows in the new order. Without the rounded join, the measures read the rows many times over, and contiguous rows pay off there. Reading through the order is indirect, so `RoundedJoinRows` should prefetch ahead while it sums the mean and rounds each row. The rounded-join condition is then computed once and reused for both decisions. On a CPU without AVX-512 bf16 the rounded route never runs, and the copy is made as before.

The existing worker-count test uses isotropic gaussian rows at d = 32. That probably gives an identity projection, so the new route would never be taken. I'll generate rows near a 6-dimensional subspace of 96 dimensions instead: gaussian coordinates on random gaussian axes, plus noise scaled by 0.05 in every dimension. The test should then assert up front that `principal_axes` with the default variance is not the identity, so a change in the projection cannot silently bypass this path. It should keep checking that the graph is identical for any number of workers, that distances are exact, and that the result is at least as near as the plain route's.